A seal taken with `--id all` records only the units that answered at the time. If one of those units is later given another ID, `check` reports the old ID as not answering, and it says nothing about the unit that now answers under the new ID. A whole-line seal should report any unit that answers but was never sealed, and that should count as a change.

At present `CSealCommands::Seal` collects the resolved units into a plain vector and hands it to `CSealFile::Encode`. So the seal file keeps no record of whether the user asked for "all" or for a fixed list. `Check` decodes the vector and reads back each sealed ID, which means a unit that answers under an ID that was never sealed is invisible to it. I want the file to carry that intent. I'll have `CSealFile` encode and decode a `Seal` that holds the units plus a `wholeLine` flag, written as `whole_line` inside the checksummed JSON. I could infer it from the set of IDs, but that can't tell "all" apart from an explicit list that happens to match.

In `Check`, when `wholeLine` is set, I'll resolve "all" again through `CFleetCommands::Resolve`. For every answering ID that isn't among the sealed units, I'll print "device N\t-\tanswers, but was not sealed" and count it as a difference. These lines come before the per-unit reads. `Decode` now requires the new field, so older seal files will probably be reported as damaged; that needs a look. The existing CheckFindsTheOneSettingChangedSinceTheSeal test should seal an explicit "3,5" so that its meaning stays the same. A new test should seal "all" on IDs 3 and 5, confirm the seal output names the line's IDs, move unit 5 to 9, and then expect exit code 1. The output should start with the device 9 line and also report device 5 as not read. The seal-file round-trip test should check that the flag survives.